The station's HTTP interface reports only metrics, the current state and health. The timeline of roles, events and warnings that the session already keeps cannot be reached over HTTP. An operator who wants to see who was master, when, and for how long has no way to get that history. I want `/api/v1/timeline` to serve the kept timeline as JSON, optionally limited by `from` and `until`, and `/api/v1/timeline.svg` to serve it as a picture at a chosen `width`. Unparseable times and widths should be answered with 400.

Today `startHttp` builds the HTTP view's Content from three callbacks: the metrics text, a state lambda that wraps `DuzUdozuzeStateJson` in a compact `QJsonDocument`, and the unhealthy reason. The session keeps a `DuzUdozuzeTimeline` reachable through `m_pStation->session().timeline()`, but nothing hands it to the view. I am extending Content with two more callbacks, one for the timeline JSON and one for the SVG. Query parsing and the 400 answers should probably stay in the view, so the front end only receives a from/until pair and a width. The tests suggest -1 means "not given".

The JSON callback follows the state lambda's pattern. It uses `DuzUdozuzeTimelineJson::range` with a default span of one hour and then `timeline(kept, range)`. The picture uses the same range helper with a 15-minute default, so the page shows a readable window. It then passes the resolved `range.from` and `range.until` and the width to `DuzUdozuzeTimelineSvg::write`. The title names the workstation and group only when `kept.ownKnown()` is true. Otherwise it falls back to a plain "Timeline", because without that the workstation row and group name probably say nothing meaningful. I still need to check that `workstations().row(0)` is always this workstation's own row.

Tests should cover several things. Both routes need the right content types. Missing `from` and `until` should pass -1. ISO times with zones should be converted to milliseconds. A bad width or time should give 400. A hostile group name in the timeline JSON should stay text. End to end, two masters should each show up as a lane alongside our own.